When the storage file is a FIFO that nothing reads, opening it fails with the bare system text "No such device or address". That tells the user nothing useful. The error should say plainly that the file is a FIFO nobody reads.

StorageFile::open opens the file write-only with O_NONBLOCK. The comment says that a FIFO without a reader then fails with ENXIO. Today any failure is thrown through refuse(system_reason(errno)), so a readerless FIFO produces "No such device or address", which names no cause. I want to check that case on its own. I save errno first, because the stat call can overwrite it. Then I stat the path and give the FIFO message only when the error is ENXIO and the path really is a FIFO. ENXIO can have other causes, such as a device node with no device behind it, and those keep the system text. If stat itself fails, the condition is false and we fall back to the saved error.

Keying on ENXIO alone would be simpler, but it could mislabel those other cases. The test table's expectation for "a storage FIFO nobody reads" changes to "cannot open the storage file \"K.txt\": it is a FIFO that nobody reads". That test pins down the new wording.